Track datasheet texts saved by a classic Mac editor end their lines with a lone CR, and the datasheet reader does not treat that as a line end. Such a file reads as one long line. Its keys are lost, and any notice reports the wrong line number. A lone CR should end a line just as CR LF and a bare LF do, including when the three kinds are mixed in one file. CR LF must still count as a single line end, so that a Mac file reads the same as the PC original.

Today SplitLines looks only for '\n'. It cuts the text at each LF and drops one '\r' if that CR sits just before the LF. A text with only CR line ends therefore comes back as a single line. Every key after the first is swallowed into it, and the line numbers in the SheetReport notices are wrong. I plan to split on the first of either '\r' or '\n'. When a CR is directly followed by an LF, I skip both and count one line end. A CR alone, or an LF alone, counts as one line end each. Text after the last line end still becomes a final line, and an empty text still yields one empty line, so the old behaviour for those two cases is kept.

The edge cases are a CR as the very last byte, which I must check before looking at the next byte, and blank lines made of consecutive CRs. Blank lines have to count toward line numbers, so "\r\r" means two line ends. Other code that counts lines on its own needs the same rule. The fuzz harness probably still counts only '\n' and would then abort on valid notices, so its count must match the new rule.

The test should turn a generated CR LF datasheet into lone CRs and check three things: it reads with kSheetOk, it gives no notices, and it regenerates the same datasheet as the original. It should also read a text with mixed line ends, and it should check that a notice raised after two lone CRs reports line 3.